When the change set looks for files and a look fails (a permission error, say), the result goes wrong. A new file whose path cannot be examined either throws or is reported as a file that already exists. A rename target that cannot be examined is also reported as already existing. The companions of a new file cannot report a failed look at all. Every such failure should refuse the step and give the real reason. Asking whether a folder holds a set-aside change should answer yes when the look fails.

Right now `EnlistNewFile` calls `std::filesystem::exists` without an error code, so a failed look throws out of the enlisting instead of returning through `Fail`. It then takes `detail::ExistingCompanions` as a plain byte, which gives it no way to say that a companion could not be examined. `EnlistRename` tests `PathExistsNative(...).Unjudged()`, which seems to count a failed look the same as a file being there. So the user sees "文件已存在" for a path that may not exist at all. `HasSetAsideChange` passes on a bool from `HasSetAsideJournal` and hides the same distinction.

My plan is to keep the full `fs::Look` at each site. A `Failed()` look fails with `Why()`. Only `There()` gives the existing-file message. Both enlist functions should use `PathExistsNative` so that they read the same way. `ExistingCompanions` will return an optional and put the reason in an error string. This matters because the roll-back removes every companion that was not already there, and guessing wrong about one would make it delete or keep the wrong files. `HasSetAsideJournal` will return a Look too. `HasSetAsideChange` then answers true unless the look is `NotThere()`, which matches how `HasInterruptedChange` already uses `value_or(true)`.

The other callers of these helpers need the same care, and I still need to check each one. Journal resolution should stop and leave the journal in place when a step on the path can't be looked at. `WhereNow` should pass a failed look up to its caller. The table copy and settle code should refuse the operation on a failed look. Tests should cover four cases. A new file whose path look fails returns false with the look's reason and nothing is appended to the journal. A rename onto a target that cannot be examined gives that reason, not "already exists". A companion look that fails refuses the enlisting. A failed set-aside look makes `HasSetAsideChange` return true.